The scripted test harness has two problems. First, `press B` followed by another `press B` of the same button, or a `hold` followed by a `press`, never lets the button come up in between. The game sees one continuous hold, so a second press is not seen as a new press. Second, `expect-playing NAME` only looks at sound events since the last `clear-sounds`. If a looping track started before the clear, it is reported as never played. Scripts need presses to land as separate presses, and `expect-playing` needs to reflect the whole run.

At present, `Kind::Press` calls `Update(command.buttons)` once and leaves the buttons down. `Kind::Hold` loops `Update` for `command.count` updates and also never releases. Any edge-triggered input logic sees no release between consecutive commands. My plan is that a press does one update with the buttons held and then one with `Update(0)`. I only do the release if the first `Update` returned true, so that an update which ends the run (quit or failure) isn't followed by another one. After the hold loop completes, it also does a single released update. The early return inside the loop still skips that release. This costs one extra update per press or hold, which shifts timing for existing scripts: a `wait N` after a press now starts one update later. The header comment documenting the commands needs updating to say so.

For sounds, `sounds_` is cleared by `clear-sounds`, and `ExpectPlaying` walks it backwards, so it loses anything before the clear. I am keeping `sounds_` for `expect-sound` and adding `history_`, which is never cleared. After each pass I note its size, let `CollectSoundEvents` append into `history_`, then copy the new tail into `sounds_`. That way each event is collected once. `ExpectPlaying` scans `history_`, and its failure message drops the "since the last clear-sounds" wording. Tests should cover a double press of the same button registering twice, and `expect-playing` passing for a track started before a `clear-sounds`.